The byte layout of a shopping list record (40 bytes) is written out separately in several test files, each with its own local builder. Tests should build these records one shared way, so a change to the format is made once and the copies cannot drift apart.

In this test file, Record builds the 40-byte shopping list record by hand: decryptor at 0, item at 4, amount at 8, shop type at 12, ME at 16, factor as a double at 24, list byte at 32. Two other test files keep near-identical copies, named ShoppingRecord and Record. The shared test helper header already has builders for other formats, such as UserItemRecordBytes and DecryptorPriceRecordBytes. I'm adding ShoppingRecordBytes there, next to them, with the parameter order used by the other copies: decryptor, item, amount, shopType, me, factor, list.

Here I'd rather keep Record as a thin wrapper than rewrite every call. Its order (item, amount, list first) and its defaults (me 0, factor 1.0, decryptor -1, shopType 1) keep the window tests short. Record just forwards to the shared builder in the right order, so the bytes stay the same. The other two files drop their local copies and call ShoppingRecordBytes directly. No new test is needed; the existing hex comparisons and load tests will catch any slip in the offsets or the argument order.